Leaderboard objects, meaning the board table, the ranking reader and writer, the ranking screen row cache and the room snapshot event ring, are not owned by the per-context online objects. They should be created and torn down with the online context, like the achievement queue, so their lifetime is bound to that context and they go in the right order.

OnlineObjects, derived from vt::online::ContextObjects, already holds per-context state such as the achievement queue and unlocker as unique_ptr members made on first use. The header's comment says members are declared in the order online start-up creates them, so they are destroyed in reverse. The leaderboard pieces (LeaderboardState, QZSTEAM_CRankingReader, QZSTEAM_CRankingWriter, GAMESTEAM_CRanking, RankingRoomCache) have no place there. They probably live elsewhere today, where their lifetime is not tied to the context.

I'll forward-declare the five types and add unique_ptr members after the achievement ones, keeping the header free of their definitions. Because they come last, they are destroyed first. That matters because the writer's score cache file moves on a worker declared earlier, and that worker must outlive it. GAMESTEAM_CRanking and the room cache presumably depend on the reader and writer, so they go after those two. The .cpp that destroys OnlineObjects has to include the full definitions so the unique_ptr destructors compile. The creation and use sites probably also need to move to the current context's objects. A test should check that tearing down a context with leaderboards in use closes the writer before the worker and leaves nothing alive.